When the tun read loop or the receive path splits a batch into several small chunks for one peer and runs them inline, each chunk flushes its peer's queue on its own. A single read then turns into many sends or many packet-device writes. A whole batch should leave in one send, or reach the packet device in one write, however many chunks it takes.

Today Submit pushes the chunk onto the peer's tx or rx ordered queue. If the chunk runs inline (runInline, or there are no workers), it calls Process, which seals or opens the chunk, sets done, and then calls Flush for that peer. For inline work, every chunk triggers its own flush. SendRun submits each chunk it builds, and ProcessBatch submits through its submit lambda, so a batch made of several chunks flushes several times. I want the flush deferred to the end of the batch. I'll give Submit an optional held vector of PeerPtr. With it, an inline chunk records its peer and skips the flush, and the peer is appended only if it differs from the last entry, since chunks of one peer come in runs.

FlushHeld then flushes each held peer and clears the vector. TunReadLoop calls it with tx true after all runs, and ProcessBatch calls it with tx false after the final submit. The receive path gets a thread_local vector, and the read loop keeps a local one. Chunks handed to workers still flush themselves, and callers that pass no held vector behave as before. A test with a FakeTun that has a larger batch size, fed by injecting many packets at once, should check that a batch spanning several chunks still arrives complete and in order.